When an update pack finds something at the archive's name that is not a regular file, it misbehaves. A named pipe makes the pack hang for ever, waiting for a writer that never comes. A link to a device or a socket is not refused cleanly either. Only a folder gives a clear error today. Anything that is not a regular file should be refused at once with a plain message: "Cannot open file "<full path>". Not a regular file". Whatever sits at the name should stay untouched, and no temporary files should be left behind. A user who mistypes a path should get an error, not a frozen process.

Today PackArchive stats zipName_ and throws StreamError::Create with EISDIR for a directory. For anything else that exists, it opens the path O_RDONLY, fstats it, and hands it to ReadExistingArchive as an old archive. A FIFO blocks inside that open until a writer appears, which never happens. A symlink to /dev/zero stats as a character device and gets opened and read as if it held an archive. A socket cannot be opened like a file, so the pack probably fails with an open error rather than a clear message. The cause is that only directories are screened before the open.

I'll move this into a helper, OpenExistingArchive, which returns false when nothing exists. It keeps the directory error as it is and throws a new "Not a regular file" StreamError for every other non-regular type. The stat alone leaves a window: a FIFO could take the name between the stat and the open. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once, and then check S_ISREG again on the fstat result. That second check is what actually guards the descriptor. Since stat follows symlinks, a link to a device is judged by its target and refused, while the link itself stays at the name. While I'm here, I'll route stat and fstat through Sys (SystemCalls.h) so failure tests can substitute them, as the other tests already do.

Refusal happens before ArchiveOutput is constructed, so presumably nothing temporary gets created. The test should confirm that the program folder still holds only Theme.sdt and temp. The message builds from FullPath(path), so with an absolute zip name it should match exactly what the test expects. Whether O_NONBLOCK has any effect on reading a regular file probably needs a look, though for regular files it is normally a no-op.

The test should cover a fifo, a symlink to /dev/zero, a bound Unix socket and a directory, each checked against its exact message. Each pack runs in a child process so that a hang fails the test instead of stalling the suite. The test should also confirm with symlink_status that the object at the name keeps its type, and that the folder contents are unchanged.